The simulated modem's scenario commands silently ignore any NAME=VALUE option they do not use. A misspelt option, such as a typo of "delay" on a signal command, is accepted and changes nothing, so a scenario can appear to run while testing something other than what its author meant. Every verb should refuse options it does not take, with a message naming the offending option. Malformed commands should keep answering with the same usage text as today. Adding a verb should also stop requiring edits in several separate places.

Today the set of verbs lives in two places. An anonymous-namespace array, kVerbs, holds only the names, and CheckCommand and Schedule each loop over it to decide whether a verb is known. The real work is a long if-chain in PerformLocked. Each branch checks its own argument count, parses its arguments and returns a quoted usage string when something does not fit. Options are only ever read through command.Option("cellular"), "delay" or "error". Nothing looks at the rest of command.options, so "signal -70 dealy=5" succeeds. Checking is no stricter, because CheckCommand runs the same code on a scratch modem.

I could fix only the symptom by adding an allowed-options check to each branch. That would leave yet another per-verb detail scattered across the chain, next to the argument counts and usage strings, which are already scattered. Instead I will turn kVerbs into a table that is a static member of SimModem. Each row holds the name, the minimum and maximum argument counts, the usage string, the one option the verb accepts (or nullptr), and a pointer to a member handler. FindVerb looks up a row by name, and CheckCommand and Schedule use it in place of their duplicated loops. PerformLocked becomes generic. It returns "unknown command" for an unknown verb and the row's usage for a wrong argument count. It returns "unknown option \"NAME\"" for any option other than the row's own. Only then does it dispatch to the handler. With that, adding a verb means one row and one handler, and the header can promise that other options are refused. No verb currently takes more than one option, so a single option field is enough.

The counts come straight from the old checks. Telephony, lines, registration, signal and radio take exactly 1, lineopen takes exactly 2, operator takes 1 or 2, and ras takes 1 to SIZE_MAX. That last bound needs <cstdint>. Because the generic check runs first, handlers can index command.args without guarding the size. Some malformed input can only be detected inside the handler, such as "telephony maybe", a non-numeric device for lineopen, or an unknown radio kind. For those, handlers call a static Usage(command), which returns the row's usage string. That lookup is only valid because a handler can only be reached after FindVerb has succeeded.

I need to keep the exact messages the chain returns today: the specific "bad cellular device", "bad signal strength", "bad delay" and "bad error code" texts, and each quoted usage line. The ranges stay as they are: lines up to 64, cellular from -1 to 64, signal from -256 to 256, delay up to 600000. Lines and signal should still validate every input before assigning anything, so a rejected option leaves the modem unchanged. Registration must test for "fail" before parsing a number. Ras must still treat a lone "none" or "fail" specially before it treats the arguments as entry names.

Beyond this file, the header needs the Verb struct, the kVerbs, FindVerb and Usage declarations, the eight handler declarations, and a line in the scenario comment saying that unlisted options are refused. Schedule keeps skipping unknown verbs. The m_mutex locking in Perform and Schedule stays as it is.

Tests should pin down two things. First, every verb still reaches what the platform answers: line count and cellular kind, failing and reopened lines, registration status, operator names with the short name cleared, RAS entries and failure code, telephony off, and the radio library's presence. Second, malformed commands get their usage text or their specific "bad ..." message at the boundaries: lines 64 with cellular=64 passes, lines 65 fails, cellular=-2 fails, signal 257 fails, delay=600001 fails. Tests should also cover wrong counts for operator, lineopen, telephony and registration, and confirm that an unexpected option yields the unknown-option message.